Selecting a screen or moving focus makes the page report its contents back to the session even when the operator has typed nothing. Whatever the session's typing handling does then happens without any input, and text that comes back with line ends differing from what was sent can count as an edit. Only a real change to the text or the date/time corners should reach the session.

Today, when DoDataExchange saves, it calls m_session.Type(text, dateCorner, timeCorner) whenever the page has scrText and m_shownScreen still equals m_session.Screen(). Nothing checks that the page's values differ from what it was given. Any report goes through as typing: one triggered by FocusElement in ShowScreen, or by anything else that pulls data. Type probably has side effects, such as marking the document modified. So a plain screen switch can look like an edit. Line ends make this worse: the page probably gives the text back with its line ends converted, so a straight string comparison would still see a change. I compare the reported text both to m_shown.text and to BoxLineEnds(m_shown.text), and compare the two corners directly. I call Type only when one of them really differs. This needs the LineEnds header, and m_shown has to hold what the page was last given; I still need to confirm that the load path fills it in.

In ShowScreen the focus can make the page report after the loop, when FocusElement runs. So I write the page again with UpdateData(false) after focusing, and the page and m_shown both end in the session's current state. Tests should check three cases. Switching screens without typing leaves the session untouched and not modified. Text that differs only in line ends is not taken as typing. Changing only a date or time corner still reaches Type.